When a workbook is opened and the list of nominal grain sieves is broken, the user only hears that the list "is missing or unreadable". A file that exists and reads fine but has bad content gets the same vague message. The user is also not told that the program then ends. A bad workbook ID is rejected with a hard-coded "only digits" note, which may not match the actual ID rule. A broken regulations list only shows the reader's own message, with no word on what opening without it means. Each message should state the real problem and its consequence.

Right now `CWerkSitzung::OeffneWerk` calls `LadeNennkornsiebe` without asking why it failed. To explain the failure it reads the sieve file again with `ReadTextFileStatus` and passes that status to `ReadProblemText`. If the file reads fine but its content is bad, the status comes back Ok, and the text built from it probably says little or nothing useful. The loaders in the sortel data code now take an out-parameter for the problem text (`LadeBasistuerme`, `LadeNennkornsiebeBeide`, `LadeVorschriften` with `&problem`). So I'll pass `&problem` to `LadeNennkornsiebe` here too and drop the second read. I'll want to check that the single-list `LadeNennkornsiebe` really gains that parameter alongside the `Beide` variant. The message should also say that Kornsummenlinien cannot be evaluated without the list and that the program ends, because `scheitere` makes `OeffneWerk` return false.

The invalid-ID message currently ends with "erlaubt sind nur Ziffern". That restates the rule in a second place, so it can drift from what `kalmora::IsValidId` actually accepts. I'll append `kalmora::IdRuleText()` instead, which keeps the wording next to the check. I need to confirm that function exists and returns a full sentence. The empty-ID branch stays as it is.

`LadeVorschriften` already fills `vorschriftenMeldung`, but its return value is ignored, so the user never learns that the workbook opens without requirements. I'll keep opening, since this is not fatal for the workbook, and add a note on a false return that no test result will be judged against requirements. The caller presumably shows `vorschriftenMeldung`; that needs a look to be sure the appended text reaches the box.

Tests should pin three things. A sieve file with bad content must produce the loader's specific problem and the closing note about the program ending. A non-digit ID must show the rule text. A broken regulations file must still open the workbook and give the message with the appended note.